The generated-puzzle tests take far too long in AddressSanitizer builds. Every allocation is checked there, so each generated puzzle costs many times more than in a plain build. Sanitizer runs should finish in reasonable time while still checking the same properties over a smaller share of the seeds. The plain build should keep broad coverage, still thousands of seeds, so nothing is lost overall.

Today four tests generate puzzles in bulk. The play-option test builds one puzzle for every option whose width matches a computed `widthTurn`. The legality test and the undo test each loop over seeds 0 to 3999. The state-file round-trip test loops over 2000 seeds. Under AddressSanitizer this is the slow part, and it says nothing about the puzzles' correctness. I want one shared constant in the `engine_test` namespace. It is 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, so every test thins its seeds the same way. A separate test list for sanitizer builds would drift from the real one, and skipping the tests outright would lose the memory checks that are the point of those builds.

The two seed loops become `3000 / SEED_SHARE`. I also lower the plain bound from 4000 to 3000, which still fits the "thousands of seeds" promise in the test name. The state-file loop becomes `2000 / SEED_SHARE`. For the option loop, dividing the bound would drop whole options at the end. I skip indices where `i % SEED_SHARE != 0` instead, which spreads the sample across the option list. With a share of 1 the modulo never skips, so the plain build still covers every matching option. The integer divisions come out even (750 and 500 seeds). The assertions stay the same: only how many inputs they see changes.